Finding an analogous brush in an entity is slow on big entities. TBrushList::FindAnalog compares the query with every brush in turn, and merging or comparing large maps calls it once per brush, so the cost grows with the square of the brush count. Lookups on long brush lists should be close to constant time. The results must stay exactly what the scan in list order gives today, including when textures are compared and when the list changes between searches. Short lists should not pay for anything new.

Today TBrushList is a thin wrapper around a vector of TBrush. Its copy and move operations are defaulted, operator[] and begin()/end() hand out mutable access freely, and FindAnalog is a const scan. A caller that looks up every brush of one list in another therefore does quadratic work. The fix is to key the brushes by their geometry, so that only brushes whose key equals the query's key get the full comparison.

I want a hash of the geometry, GeometryKey, built from the face count and every point, bit-exact except that 0 and -0 must hash alike. Textures play no part. The rule is that brushes that Cmp equal have equal keys, so the key only ever narrows the candidates and never decides a match. Inside each bucket the candidates must be tried in list order, so the first one that matches is the same brush the scan would have returned. I build the index lazily, in the first FindAnalog that finds the list long enough, and keep it in a mutable unique_ptr to an opaque TBrushListIndex declared ahead of the class. That keeps the header light, and short lists never allocate one. The opaque pointer forces an out-of-line destructor and hand-written copy and move operations. Copies must carry the index along or rebuild it.

Staleness is the risk. Add appends, so the index can pick up new entries as they come. Clear drops the index. Non-const begin() and end() drop it too, because an iterator can rewrite anything. The non-const operator[] would throw the index away too often if it dropped it, so it calls NoteChanged(I) and that brush's key is re-read at the next search. Whatever reference a search hands back remains in the caller's hands, so the class comment must say that such a reference must not change the brush's faces. Textures and IsStored can still be changed through it, since they do not enter the key. I also add cstdint for the key type. TMapFile gets a matching index for entities, in other code.

Tests should check that FindAnalog returns the same index as a plain scan, with cmpTexture both true and false, on lists just below and above the indexing threshold. They should cover duplicate brushes, where the first one must win, and points of 0 against -0. They should edit a brush through operator[] or iterate with non-const begin() between searches, call Clear, then Add, and confirm that copied and moved lists still answer correctly.